When a request to the device fails, because it timed out or because a read-chunk reply was turned away as bad, the next request goes out at once. If the device's late reply to the failed try then arrives, it is taken as the answer to the new request, and block reads end up with wrong data or fail. After a failed try, the queue should send nothing until the line has gone quiet. Reply frames that arrive in the meantime should reach no one and should be counted. A late reply to a read chunk should lengthen the read wait for the rest of the connection.

Today the queue sends each request as soon as it gets its turn. A request ends with nullptr once its time-out runs out, or else the accept check drops a frame, counts it in RejectedCount, and keeps waiting. Nothing stops the next send from going out while the device is still finishing its answer to the earlier try. The transfer walk is about to retry a lost read chunk, up to five tries per chunk. That makes the problem worse, because the retry is the exact same command, and a stale reply to it looks just like a fresh one apart from its bytes.

My plan is to make the queue hold sends until the line has been quiet. The point where a failure is detected is inside the queue, so that is the natural place. A fixed delay in the dialog would be the other option, but it cannot tell whether the device is still talking; the line's lastCharacter can. There are two triggers. After a time-out, the queue sets the hold on its own for whatever gets sent next. After a reply that came but was bad, only the retry asks for the hold, through a new afterQuiet option. The quiet time is QuietAfterFailureMs for the baud rate, measured from the last character received. So when the timer fires and finds the line spoke in the meantime, it has to re-arm rather than send. Frames that arrive while the hold is on are dropped and counted in DroppedCount. If such a frame follows a time-out, it is a late reply, and when it belongs to a read chunk, CReadTiming::OnLateReply lengthens the read wait. A late frame that follows a bad reply is not late in that sense, so the wait stays as it was.

Other pieces change with this. The queue takes over ownership of the read check and the read timing, and both reset in OnLinkUp. It exposes CurrentRoundTripMs so the dialog can feed OnRoundTrip. The dialog handles a new SendAfterQuiet outcome and counts retries. The block-transfer tests move their read stop rules into the retry test.

The test should cover three cases: a timed-out read chunk, a timed-out status request (command 33), and a read chunk resent after a bad reply. In each, the retry is held back. Exactly one timer is armed, with a delay greater than zero and no more than QuietAfterFailureMs(57600). A late frame followed by a timer firing too early sends nothing and re-arms a single timer. Once the line has been quiet for 10 s, the read chunk goes out, the owner still has exactly one delivery, DroppedCount is 1, and the read wait doubles only in the timed-out read case.